The debug UART constructor waits for the transmitter to go idle before it reprograms the divisor and line format, and that wait has no limit. If the UART never reports empty, because it is held in reset, miswired, or not there at all, boot hangs in the constructor. The wait should still let an earlier owner's text drain, but only for as long as a full FIFO and shift register could take at the rate currently latched. After that the UART should be programmed anyway. The wait should be measured in real time, not in register reads.

Today `Initialize` calls `WaitTransmitterIdle(Uart)` and polls the line status until the transmitter reports empty. Only then does it load the divisor and line control, program the FCR and clear the MCR. The existing drain test relies on each poll costing a microsecond of emulated time, and that is the only reason a busy transmitter ever finishes there. A transmitter that never drains makes the loop spin forever.

A bound based on a count of polls would be wrong. Port read speed varies, and on a fast port a poll count says little about elapsed time. Instead I want the wait to advance in `gBS->Stall` steps of 10 us, one stall after each busy poll, up to a number of stalls worked out from the settings. The worst case is 17 characters (FIFO plus shift register) of 12 bits each, at 16 clocks per bit times the currently latched divisor, over the UART clock. That gives a time in microseconds, which I divide into 10 us stalls and add one. The divisor is capped at the one for 50 baud, the slowest rate serial drivers program, so a garbage latch such as 0xFFFF cannot stretch the wait. A divisor of 0 gives zero drain time, which still means one stall. A clock of 0 has to be guarded so there is no division by zero. `WaitTransmitterIdle` needs to accept a limit and a stall callback. Other callers of it probably need a look.

The tests should pin down the following. In the drain test, the number of stalls equals the number of busy polls. The busy-poll threshold drops from over 100 to over 50, because each wait is now a 10 us stall. A new fixture case uses a stuck transmitter with divisors 12, 2304, 0xFFFF and 0, checking the expected stall count for each (2126, 408001, 408001 and 1). In every case the constructor still succeeds and leaves divisor 1, LCR 0x03, and a final MCR write of 0.